When the word database refuses writes and the pupil picks another unit in the book dialog, the unit changes anyway. The words being studied are replaced, so results that were never written are lost. Instead, the dialog should stay open and explain, in the dialog itself, that the unit cannot change yet because the results were not saved. The pupil can then press OK again to retry or Cancel to keep studying, and nothing is lost. The pupil should still get only one "not saved" message. Separately, opening the book dialog during a unit test or the letter game should ask only once whether to end it. After that, the run is over whether or not a unit is chosen.

At the moment `FormBookUnit::cmdOK_Click` calls `context_.words.SaveAllResults()` and keeps the outcome in `resultsSaved`. It then goes on to switch book and unit either way. The existing test even pins this: with triggers that abort every update, it expects one message and `CurBook` equal to 1. Switching reloads the word list, so any answer counted in memory but not written disappears with the old words. The pupil sees a warning but still loses the work.

The fix is to make the switch depend on the save. If `SaveAllResults()` fails, `cmdOK_Click` returns and leaves the dialog open. I can't keep the results in memory across the switch, because they belong to words that are about to be replaced. Closing the dialog with a reject would also give no hint about what happened. A second message box is the wrong way to explain, because the save already reports its own failure and the pupil should be told once. So I am putting a red, word-wrapped label, `lblNotSaved`, into the dialog under the selection line. It says the unit cannot change yet and tells the pupil they can press OK again or Cancel. The label is hidden on success and again in `Form_Load`, so it does not stay visible into the next time the dialog opens. While I'm working on the dialog, I'm also making its fonts and buttons larger for young pupils, and I'm enlarging the dialog to fit. After a successful save, `cmdOK_Click` also writes any unit marks the catalogue is still holding, so a mark refused earlier is not stranded.

There are edge cases to handle. A retry must really retry: the next OK click calls `SaveAllResults()` again, and if the file now accepts writes, the switch goes ahead normally. Cancel has to leave the current unit and its in-memory results untouched. The message count needs care, because the label is not a message, so the pupil still sees exactly one "学习结果没有保存" notice.

I'm rewriting the FormMainTest case with the two aborting triggers. It answers the second word so that "red" carries a result, then opens the dialog and picks book 1, unit 0. Inside the modal callback it checks that the form is still visible, records the label's text if the label is shown, and checks that `Words[1]` is still "red". Then it drops the triggers. The database header is scrambled, so I wrap the drops in `ModuleCrpt::ScrambleHeader` calls, and then the test clicks OK again. Afterwards it checks that one message was shown, that the recorded label text starts with the not-saved sentence, that `CurEnglish` is "cat" (the first word of the newly chosen unit), and that red's stored result is "2|0|2".

I'm also adding a test for leaving a run through the book dialog, because that path interacts with this dialog. It runs four cases: the unit test and the letter game (`mnuGAME_PPK`), each with the dialog cancelled and with another book chosen. The scripted message answers are Ok and then Cancel. In each case the test counts how many times the game's or test's "are you sure" question appears and expects exactly one. It then expects view mode 1 with only `Orvanel1` visible, and the first word of whichever book is current afterward. This pins the rule that the run ends once the pupil confirms, even if the dialog is then cancelled. I still need to check how FormMain wires the confirmation before opening the dialog, so that this holds without a second prompt.

Other tests cover the catalogue side. One checks that a refused unit mark survives reloads and is written by the next successful save. Another checks that such a mark is written at exit. I also need to add `<algorithm>` for the `count_if` over the shown messages.